Our GUI test helpers have two gaps. A test can end while a message box it never handled is still queued, and it still passes. And tests cannot type into an editable combo box, only into plain line edits. Tests should fail on any box they did not take, and typing should work on editable lists too.

Right now each test ends with resetProgram, which closes every window, empties the calibration record and pins the C locale. Nothing in that path looks at the boxes BoxCatcher collected, so an unexpected message box goes unnoticed. I want one end-of-test helper that takes whatever is left from BoxCatcher::instance(), resets the program anyway so the next test starts clean, and only then fails through QVERIFY2, naming the first box's text. Taking the boxes before the reset matters: the reset should not lose them, and a failing check should not skip the cleanup. I read the first box's text only when the list is non-empty, because calling first() on an empty list is not allowed. Test functions probably then need to call the new helper instead of resetProgram, and that still needs a look.

The type helper looks up a QLineEdit by name, and when none matches it quietly does nothing. That includes an editable QComboBox. I fall back to the combo box's lineEdit() only when no QLineEdit matches, so existing fields behave as before. A non-editable combo box has a null lineEdit(), and the existing null check still returns early. A test should type into an editable list and read the result back. Another test should leave a box untaken and expect the end-of-test check to fail.